The app's data and cache folders hold things meant for one user only: the page's tokens in local storage, cookies, the remembered server and the window state. Today they keep whatever permissions an earlier copy or the umask left. At startup, both folders should be made private to the current user. A failure should be logged, and the app should still start.

Right now EarlyStart::begin takes folders.app_data() and goes straight on to read the remembered server address from it. Nothing touches the folder's permissions, and the cache folder is not touched at all there. So if a previous install created these folders wide open, or the umask was loose, tokens and cookies sit in folders other local users may be able to read. I want to bring both folders to private before anything is read from them. I'll use files::make_private_folder, which is platform-specific. On Windows it only needs make_folders, because the profile's access list already keeps other users out. The POSIX side still needs a look to make sure it tightens an existing folder and doesn't just create a new one.

Either folder may be absent (the app_data() and app_cache() results are optional), so I skip a missing one. A failure is logged with path_text and the error rather than stopping startup, because a locked-down failure shouldn't stop the browser from opening. A test should check that a folder which already exists with broad permissions comes out readable only by the owner. It should also check that a missing cache folder does not stop startup.